Two things are wrong with the chess window. When the desktop closes the program, a frame can still be drawn into a window that is going away. And a hint has no visible mark on the board. The hint's target square should be marked like a held piece's targets, and nothing should be drawn once the program is ending.

Right now `display()` always renders, even once the window is closing. Closing now runs through `closeRequested` and a deferred `Close` command that may wait for the search to unwind. So a redisplay can arrive after the window is gone. The simplest guard is an early return at the top of `display()` when `windowClosed()` is true. It goes before the timing and the search-start board handling, because there is nothing to draw into. I still need to check that `GlutWindow` sets that flag before any later redisplay can fire.

For hints, `drawScene` only marks targets for `picker->heldPiece()`. `TargetMarker` can now draw one square with `drawTarget`, so I call it when `hintShown` is set. I draw on `shownBoard()`, not `game->board`, so capture colouring matches what is on screen during a search. It uses `hintSide` and `hintMove`'s destination, and it does not spin because nothing is hovered. A test should check that the marker appears and that the next click clears it.